Agile boards (and projects) are fetched with a single unpaged request, so a tracker that pages its lists can silently return only part of them. Sprints are paged, but with their own hand-rolled loop that never stops if the tracker ignores the offset and keeps returning full pages. Every list should be read completely, in the tracker's order, and a listing that would never end should fail instead of hanging.

Today fetch_board_sprints builds each page path with $top and $skip, appends every page to the result, and stops on the first page holding fewer than SPRINT_PAGE_SIZE entries. If a tracker or proxy ignores $skip, every page comes back full and the loop runs forever. fetch_agile_boards, as its comment says, makes one plain request, and the activity history keeps its own page size of 100. I mean to move this logic into one shared paging reader in the client layer, with a single PAGE_SIZE. SPRINT_PAGE_SIZE and ACTIVITY_PAGE_SIZE then become aliases of it, so all the listings agree instead of each keeping a copy.

The shared reader takes a path that already carries a query and appends the paging parameters. It stops on a short page. It fails with an endless-paging error when a page repeats the one before it, or when the last allowed page is still full. The header comments for boards and sprints need rewording to match. Tests should check the exact page targets for list sizes around the page boundary, that results keep the tracker's order, that a failed or undecodable page fails the whole read with its own error, and that a limit stops reading on a page boundary.